The test that fires five hundred failed scans with nobody at the screen and checks memory stays flat gives false alarms under AddressSanitizer. ASan holds freed memory back, which looks like growth. The test should measure the server's own memory behaviour under sanitized builds too.

The TempestadeDeErros test starts a ServidorEmTeste, cuts the Repasse, and then probably compares the server process's memory before and after a burst of failed scans. Under AddressSanitizer, freed blocks sit in a quarantine, which is 256 MB by default. So a process that frees everything still looks like it grew, and the test can fail with no real leak. I could loosen the growth bound for ASan builds, but that would also hide real leaks. I prefer to shrink the quarantine for the child process only, with quarantine_size_mb=1. Then the measurement reflects the program and not the allocator.

The child inherits its environment when ServidorEmTeste starts it, so I set ASAN_OPTIONS just before constructing it. I append to any existing value with a colon so the user's own options survive. Right after construction I put the variable back: unset if it was empty, otherwise the old value. That keeps later tests in the same binary clean. Outside ASan the extra variable does nothing.